The Rillpost menu commands (modify headers, combine mail, manage newsgroups, synchronization) only catch C++ exceptions. A processor fault, such as an access violation inside one of them, still escapes back into the host and can take it down. Each command should instead report the fault and end only itself, leaving the host running.

Right now OnModifyHeaders, OnCombineMail, OnManageNewsGroup and OnSynchronization each check gHostApi.IsBound() and wrap their work in try with catch (...). A structured processor exception is not a C++ exception, so catch (...) may not stop it, and it unwinds into the host. In another file there is already a file-local RunCommand template that does the IsBound check, runs the body under CSE::Guard, reports a CSE through ReportProcessorFault and swallows everything else. These four callbacks cannot see it because it sits in an anonymous namespace. I want one shared guard, not a fifth hand-rolled copy, so I am moving it into the header as RunCommand, which forwards through a function pointer plus void* to an out-of-line RunGuardedCommand.

Each callback then becomes a lambda handed to RunCommand. The IsBound early return moves into the guard, so OnManageNewsGroup's manual return goes away. ReportProcessorFault calls the host too, so a second fault inside it has to be guarded as well. A test should fault inside a command body and confirm the callback returns, the fault is reported once, and an unbound host runs nothing.